The engine owner's interface hands out grab-bag structs of references: the offline-jobs bundle (progress, analysis, version), the autosave settings, and raw undo/redo vectors. These leak the owner's internals. The owner should expose each service directly, and the analysis command context should keep working unchanged.

Today analysisContext asks EngineControl for offlineJobs(), an OfflineJobs struct of references into the owner, and copies its analysis and engineVersion members into the AnalysisContext. That struct lumps together a main-thread RenderProgress, a MixAnalysis guarded by the core mutex, and a version string. The interface is being reshaped so that each of those is its own accessor (renderProgress, mixAnalysis, engineVersion), and OfflineJobs goes away. Autosave and History become objects too, replacing AutosaveSettings and the two HistoryEntry vectors. So this function can no longer compile as written.

The fix here is small. I drop the local jobs reference and pass engine.mixAnalysis() and engine.engineVersion() straight into the AnalysisContext. Taking engine by reference as the lambdas already do keeps lifetime the same, since AnalysisContext probably holds a reference to the MixAnalysis. The mixAnalysis accessor is documented as safe to call without the core mutex, and this function doesn't hold it. offlineContext changes the same way, switching to renderProgress(). A test should check that analysis reports still carry the engine version and reuse the owner's MixAnalysis cache.